When a level references many model or texture files that cannot be loaded, every failed request logs its own "Could Not Load Model:" or "Could Not Load Texture:" line, and a failed file is retried on every request. That can flood the log during a level load. Failures should stay visible but capped: for each file the level load reads, log only the first few names, then give a total count when there were more. Loads made outside a level load should keep logging every failure.

Right now Engine::LoadTexture and Engine::LoadModel call LogError for every failure. Nothing remembers a failure, so each new request for a missing file tries the load again and logs it again. The model array already has a capped pattern: it names a few refused entries, and at the end of the load LogModelsRefused reports the total through LogLeftOut when modelsRefused.size() exceeds kNamedFaults. I want the same behaviour for load failures. Each engine gets a FaultCount for models and one for textures. Its Add() tells me whether to still name the failure, and its Log prints the heading with the total when more were counted than named. I only route failures through these while loadingLevel is set, so loads made outside a level load keep their full logging.

I want the counts per file rather than per level, so the log shows which file caused the noise. A LogFileLoadFailures helper logs both counts and then resets them. LoadLevel calls it after the level file's own sections, which probably hold the water's textures, and again after each sub-file step. It calls it before checking the step's result, so a failed step still reports its count. The EndOfLoad guard also calls it, which covers an early return. A test should request one missing file more times than the naming limit during a level load, then check that only the named lines appear plus one count line, and that the count starts again for the next file.